When several files are opened in the main window at once, each file gets its own check before the password is asked for, but nobody looks at the batch as a whole. Two files that would come to the same output name, or a file whose output would land on another file of the same batch, are not caught in advance. One job can then write over what another reads or has just written. Very large batches can also hit the process's limit on open files, because every file's look keeps its descriptors open. Both kinds of file should be refused before the password, and large batches should work.

Today LookAt goes through the paths one at a time. It builds a Planned around a fresh JobPlan for each path and reports that plan's refusal before the password dialog. Each JobPlan stays alive in the returned vector with its descriptors still open, and no plan knows about the others. So a drop of a.vlt and a.VLT in one folder is only discovered when the second job runs, if at all. A batch of thousands of files also holds thousands of descriptors at the same moment.

I want to build every plan first and hand them all to LookAtRun. That function compares the plans of one run together and marks both plans of a clashing pair as refused with OutputClash. After it runs, the existing per-path loop reports refusals as it does now. For descriptors, every plan except the first calls Release right after it is built. Release keeps what the look saw but closes its files and drops its lock. The job then reopens them in its turn and goes on only if it finds the very same folders and file. The first plan keeps its descriptors because it is the one that works first. I reserve the vector up front so the plans do not move while they are being built and pointers are taken afterwards. The command-line LookAhead needs the same treatment. I also keep setting lastFolder_ per path inside the second loop.

Clashes that can only be seen while the batch runs, such as a file written by an earlier job of this run, need shared run state. RunPlanned therefore creates one RunOutputs and RunJob passes it through JobOptions::run. The job side checks it in CheckOutput and adds to it after each commit. A per-job flag could not do this, because the knowledge spans jobs.

Tests should pin two things. First, two encrypted files that would decrypt to one name are refused with a single message and no password dialog shown, and nothing on disk is touched. Second, a batch larger than a lowered open-file limit still completes.